Runs (calibration, immunity test, saturation) start even when an instrument on the stand is past its calibration due date. Nobody is warned, and the journal doesn't record it. The operator should be told which instruments are overdue and choose whether to go on, and the journal should record that choice.

Today every start button and headless runner goes through JournalGate, which only checks whether the journal directory can be written. If it can't, it asks the operator whether to run without a journal. The equipment register is never looked at, so an overdue instrument goes unnoticed and the journal's header doesn't mention it. I'd rather extend the one gate every caller already passes through than add a check to each form, and rename it RunStartGate since it now covers more than the journal. The check goes before the journal check, so a refusal stops the run before anything reaches the generator. I don't want to refuse outright: it's a prompt, logged either way. If the register can't be read, the failure is logged and the run is not blocked.

That means IRunOperator needs GoOnPastDue. In CPrompterOperator it is a warning with Yes/No listing each instrument on its own line and saying the journal and the report will mark the run. The scripted test operator answers yes and records the list. The recorder keeps the accepted list for the next journal's header and then clears it. Tests should check that a header carries past_due_accepted once and that a refusal stops the run before it begins.